Unsaved memo text is lost or handled badly when a session ends unexpectedly. It should stay on disk while the user types, until it is saved. When it comes back at the next start, the program must be able to tell whether the stored memo has changed since the text was loaded or last saved, so it never quietly overwrites a newer version.

The memo editor already keeps `m_storedBody` and `m_shownBody` so that a save changes only what the user changed. It tells its owner only when the edit state flips, through `setEdit` and `editStateChanged`, and probably not on every later keystroke. An owner that wants to keep its restore file current while the user types has no per-change hook. I am adding a `textEdited` signal, emitted from `recordChange` and from `apply` so that undo and redo count too. The guard at the top of `recordChange` probably keeps it quiet while the editor loads text. I also want to record what the stored memo looked like when the boxes loaded it. `m_storedBody` alone leaves out title and tags, so I keep a `MemoFingerprint::ofMemo` value of all three.

The fingerprint is set in `showMemo` and after a successful `WriteCurrentMemo`. It is cleared for a new memo in `clearForNewMemo`, and in `setTexts`, whose text does not come from the database. It travels with `EditingState` through `editingState` and `restoreEditingState`, so a kept state still knows its origin. Tests should check three things: the fingerprint round-trips through a kept state, it is empty for a new memo, and `textEdited` fires on typing and undo.